The archive format only knows deflated ("PAC\0") and stored ("RAW\0") frames. Wordy data packs noticeably smaller with LZMA, so we want archives to be able to carry LZMA frames. Readers and the header check must accept them and bound their claimed length, so a damaged or hostile length is still rejected before anything is allocated.

Today the format header describes two frame tags, and CheckFrameHeader treats anything besides "PAC\0" and "RAW\0" as an unknown tag. A deflated frame is accepted only if it has a payload (or the length is 0) and the length is at most MaxInflateRatio times the payload. I am adding an "LZM\0" tag whose encoding lives in LzmaFrame.h. Its check has to differ from deflate's. An LZMA frame always starts with its properties, so a payload shorter than LzmaPropsSize is damage, even when the length is 0. Beyond that, the length may reach MaxLzmaRatio times the payload. That way the frame keeps the same guarantee: it is rejected before any allocation from the length.

In this header, the format comment and the CheckFrameHeader comment both need to describe the new tag and its rule. The shared header cases should pin the exact ratio boundary and one byte past it. They should also cover five bytes of properties for length 0, and four bytes and no payload at all being rejected, while a fuzz seed should hold LZMA frames packed through the writer. Those come from create --lzma, which falls back to deflate under --best when LZMA does not beat it.